When the user edits a song that is already playing, the live swap starts the new song from its beginning and skips forward to where the old one is. That skip is slow on a long song, and slower still when two banks draw random numbers side by side, because then the skip has to go through the mixer. An edit that changes only material after the playhead should continue from a recent state of the playing song rather than from the start. The result must still sound exactly like the edited song played from the top.

Today a swap builds the edited song fresh and calls Skip with the whole elapsed frame count. Each BankPlayer walks its event list from index zero to reach the anchor. When two banks share random draws, every bank has to advance in lockstep through the mixer, so nothing can be skipped bank by bank. The cost grows with the position, which is why a swap near the end of a long song lags. My plan is for the builder to keep a checkpoint of the playing song about once a second. A fresh generator can then take over that state and skip only the short remainder.

Taking over is only correct when the edit leaves alone every record the bank has already read. So each player tracks m_readTo, the furthest index it has looked at, plus one. Reaching the end of the list counts as reading its length, so a changed event count refuses the checkpoint. m_walkGuarded is set once the cycle guard has run, because that guard's memory depends on the whole list, so a guarded walk also requires equal counts. Records are compared byte for byte, which holds only because MmlEvent is built from zeroed bytes. The player taking over must be fresh, and the other player must have the same rate, loop setting and export passes and owe no noise. BankSet checks every bank before adopting any of them, so a refusal leaves the new song untouched. It also copies the shared random state. settleForCheckpoint settles each player's outstanding noise debt before a checkpoint is kept.

The test plays a song where bank B's tone and a noise drum both draw random numbers, waits 1.5 seconds, and then appends a note at the end of bank A. It checks two things. checkpointFrame is positive and not later than the anchor, so the checkpoint was actually used. The audio after the crossfade matches, sample for sample, the edited song rendered from the start. A benchmark compares a seek from the start with a seek from a checkpoint at 8:59.